Looking up a sale or operation by a large id sends the wrong id to the back end. Ids above the 32-bit range wrap or get truncated before the request is built. Payment-info and sale-record lookups should send the full 64-bit id exactly as the caller gave it.

Today getSaleWithId and getSaleInfo in APIController take their id as an int and write it into the request with QString::number. Any operation id beyond the 32-bit range has already lost its value by the time it reaches these functions. For example, 4294967419 or 5000000000 arrives here as some other number, and the lookup goes to a different operation. The fix is to widen both parameters to qint64, in the header declarations and the definitions alike. QString::number on a qint64 then prints the id unchanged, including the saleId and operationId fields of the sale record. I keep the id numeric instead of passing the caller's text straight through. That way the parsing layer can still reject non-decimal input, negative values, and anything that overflows 64 bits.

Callers that parse the id probably still convert to int, so I need to check them. retrievePaymentInfoForOperationID especially should parse strictly into a 64-bit value and not accept trailing junk. A test should pin down two things. First, ids such as 2147483648, 4294967419 and 5000000000 reach getOperationInfo.json verbatim as operationId. Second, malformed or out-of-range text never produces a request at all.